The Junk sidebar entry still opens only a placeholder page. Users cannot find or clear junk files from it. The application should own a junk cleaner that loads its rules at startup, and the Junk page should offer real cleaning, the way the Registry page does.

Today the Application header declares accessors and members only for the registry cleaner, the main window and the settings. MainWindow fills the Junk slot of the page stack with a PlaceholderPage. A real junk page needs a shared cleaner to reach, and the registry feature already shows how: Application owns the cleaner, creates it in initialize() and exposes it through a const accessor. So I add a forward declaration of JunkCleaner, a junkCleaner() accessor and an m_junkCleaner member that starts as nullptr. A forward declaration is enough here, which keeps the header light, and the full include goes in the source file.

In the source, initialize() runs deleteAndClear before it creates the cleaner, so a second call does not leak. It then loads the rules from the resource path. The destructor frees the cleaner as well. MainWindow swaps the placeholder for JunkPage. The order of initialization probably matters: the page must not ask for the cleaner before initialize() runs. A test should check that junkCleaner() is non-null after initialize(), that the rules load, and that calling initialize() twice works cleanly.